The pages' multi-line text areas are plain Qt edits. The trick that speeds up showing megabytes of text lives only on the page base class and has to be reached through it. Every text area, including the certificate box on the import page, should carry that behaviour itself, so that any page gets it without going through the page.

Today the import-certificate form declares spCertTextEdit as a QPlainTextEdit. Pasting into it goes through StackPage::pasteInto, which hands the clipboard text to the static StackPage::showText. For text longer than kSurelyScrolls characters, showText turns the vertical scroll bar on before setPlainText, so Qt lays the long line out once instead of twice. That logic is tied to the page class. Any widget that shows big text has to go through a StackPage, and textOf in the test helpers has to know about QPlainTextEdit.

I am moving the behaviour into a TextBox widget in app/textbox.h. It offers showText and text, and StackPage::pasteInto just calls box->showText. This form only swaps its include and the member type and constructs a TextBox. The existing Tab-moves-focus setup stays as is, so TextBox probably needs to keep QPlainTextEdit's API: setTabChangesFocus, setReadOnly, and NoWrap, which the cert-info form uses. The CSR, cert-info, cert-sign and RSA forms change the same way, and textOf switches to TextBox::text. Tests should check three things: pasting into the certificate box replaces its content, an empty clipboard leaves it unchanged, and textOf still reads the box's text.